Downscaling large PNGs while decoding is slower than it should be. Every pixel pays for a division to find its output block, and it is premultiplied by alpha even when the image has no transparency. Opaque images are the common case, so this inner loop should be faster. The downscaled output must stay pixel-for-pixel identical for both opaque and translucent images.

Right now the per-row loop in `Decode` finds each pixel's accumulator with `x / d` and always premultiplies R, G and B by alpha with a `+127` rounding divide by 255. For an opaque pixel `a` is 255, so `(c*255+127)/255` is exactly `c`. That means opaque images do three multiply-divides per pixel for nothing. I'll split the loop on whether the source has alpha. The opaque branch adds the raw channels and a constant 255 into `s[3]`, which gives the same sums as before. I'll also replace the per-pixel division with a running `inBlock` counter that moves `s` forward by 4 each time it reaches `d`. When the width isn't a multiple of `d`, the last partial block just stops early, as the `x / d` indexing did.

The branch needs an `alpha` flag set before the row loop. It should probably come from the PNG color type or tRNS handling after the transforms that expand to RGBA, and I still need to check that part of the function. A test should decode both an opaque and a semi-transparent PNG, including a width that isn't divisible by `d`, and compare the results with the current output byte for byte.